When the grid's Copy puts frames on the clipboard, the text is built in the script layer with JSON.stringify. It does not go through the same record form the C++ paste side reads. Copy should write the frame model's records. That way every frame pastes back intact, including a pending "addRect" and rectangles handed over as plain maps of numbers. Text copied by earlier versions must still paste.

Today recordFromFrame is the reverse of frameFromRecord, but it assumes the frame already holds real values. It reads imageSize with toSizeF() and each rectangle key with toRectF(). If a script passes a plain object like {x, y, width, height}, those conversions probably yield empty values. The function also never writes "addRect", so a frame still waiting for its picture's size loses what it asked for. Meanwhile Copy sidesteps all this by stringifying in the script engine. So there are two writers of the same format.

I'll make recordFromFrame accept either form. Small helpers will take a QRectF/QRect or QSizeF/QSize directly and otherwise read the named numbers from a map. It will include "addRect" only when the value is valid and non-null. A textFromFrames function will wrap the records in a compact JSON array, and CW will expose it to QML so Copy can call it. The Copy call site in QML still has to be switched over. The test should run three copy sources through framesFromClipboardText and check the same results each time: rect values, maps of numbers, and the old JSON.stringify text. Those results include frameRect, imageSize.height, addRect.width and frameRect.right.